When the host picks a particular face file for a font, such as a bold or italic face of a system font, the font still opens by its base name. The styled face it chose is lost, and so are its metrics and glyphs. A font description should be able to carry the chosen face file and use it when present.

Right now HostFont's constructor resolves its face only through FindNamedFace on desc_.base, then OpenFace on whatever file and index that returns. A description that came from choosing a styled system face (for example via DescribeWindowsFont with a weight and italic) cannot say which file it meant, so the regular face gets opened. FontDesc is gaining a file and an index. In the constructor, when file is non-empty I open that exact file and index first, record the file or the error in face_note_, and return on success. On failure I fall through to the existing lookup by name, so a stale path still gets the face the base name finds.

SameFontDesc must compare file and index as well. Otherwise two descriptions that differ only in their chosen face would count as equal, and a cache keyed on equality would probably hand back the wrong face. FontDescToJson may also need these fields; that still needs a look. A test should check three things: the explicit file wins over the base name, an unopenable file falls back with its reason noted, and SameFontDesc tells apart descriptions that differ only in index.